Converting a TColor that is not a system colour should give back a plain RGB value. Today any extra bits above the low 24 pass through unchanged, so the result of ColorToRGB, and whatever consumes it, can carry stray high-byte data. Callers expect a clean RGB colour.

ColorToRGB first checks for a system colour. When it finds one, it looks up kSystemColors[index], and RGBColor rebuilds the value from three masked bytes, so that path is already clean. Any other colour returns `color` untouched. A TColor with bits set above 0xFFFFFF, such as a palette or flag byte, reaches TColorToQColor and probably FillGradientTable with that high byte still in it. Code that compares colours or does arithmetic on whole values can then go wrong. I will mask the fallthrough return with 0xFFFFFF. That keeps the red, green and blue bytes and drops the rest, matching what the system-colour branch already produces. I prefer this to masking inside each caller, since every caller then gets the same normalized value.

The system-colour detection runs before the mask, so those colours still resolve through the table. A test should cover three cases. A colour with a nonzero high byte that is not a system colour should come back with the high byte cleared and the low 24 bits unchanged. An ordinary RGB value should be unchanged. A system colour should still map to its table entry. Separately, I am rewrapping the PaintGradientShape signature. That is formatting only, and its behaviour stays the same.